On Windows, finding out whether the folder beside the executable can hold the settings file means creating a temporary file there and deleting it. A plain check should not write into someone's folder. The check should answer from the folder's permissions and the volume it is on, leaving the folder untouched. Separately, the Windows folder lookup returns the user's application data folder instead of the system's Windows folder. It should return the real Windows folder, while the settings file still falls back to the user's application data folder, as it does now.

Today `FolderAcceptsNewFiles` on Windows builds a name like `~write-probe-<pid>.tmp` in the folder and opens it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Success counts as a yes. The file vanishes when the handle closes, but the folder still gets a new entry for a moment, and anything watching it will notice. `GetWindowsDirectoryA` reads `APPDATA` rather than asking for the Windows directory, so `gWinDir` holds the user's application data folder. `UsersSettingsFolder` and `UsableIniFile` rely on that: they build `gWinDir + "oculon"` and treat an empty `gWinDir` as "no user folder".

I'm replacing the probe with the question Windows would ask when the file is created. I read the folder's owner, group and DACL with `GetFileSecurityW`, then run `AccessCheck` for `FILE_ADD_FILE` against the caller's token. `AccessCheck` needs an impersonation token. So I open the thread token if the thread is impersonating, otherwise the process token, and duplicate it at `SecurityImpersonation`. The folder's read-only attribute is no substitute, because access on Windows lives in lists, not bits, as the old comment says. The ACL alone is not the whole answer either: a disc or a write-protected card refuses writes whatever its lists say. So I first check the volume's `FILE_READ_ONLY_VOLUME` flag through `GetVolumePathNameW` and `GetVolumeInformationW`. A non-folder path gets an explicit `IsFolder` test. Before, that case only failed by accident, because the probe path could not be created under a file.

On failure I lean toward no. An unreadable descriptor, a token that cannot be had, or an `AccessCheck` call that fails all return false. That costs little: the settings go to the user's own folder, where they are kept all the same. The token must be closed on every path, including when the descriptor is empty but the token was obtained. The mapping passed to `MapGenericMask` is the standard file mapping. `FILE_ADD_FILE` has no generic bits, so it passes through unchanged, but `AccessCheck` still wants the mapping. This probably doesn't catch every way a create can still fail, such as a full disk or an odd filter driver. It answers what the permissions allow, which is what the settings decision needs.

For the folder lookup, `GetWindowsDirectoryA` should call `::GetWindowsDirectoryW`. The lookup for the user's configuration folder becomes its own function, `UserConfigurationFolder`. On Windows it returns `APPDATA`. On POSIX it takes over the existing `XDG_CONFIG_HOME`/`HOME` logic, returning "" where the old code returned 0, and the POSIX `GetWindowsDirectoryA` delivers from it. The header comment has to say that on Windows both folders are now the system's.

`UsersSettingsFolder` then builds from `UserConfigurationFolder()` with a backslash added, instead of `gWinDir`. `UsableIniFile` should test the emptiness of that folder rather than of `gWinDir`. Otherwise the settings file would land in the Windows directory. Other readers of `gWinDir` should probably get a look too, to confirm none of them expected the application data folder.

The tests should pin down several things. A fresh temp folder accepts new files. A missing path and a plain file do not. The folder holds exactly the one file the test wrote afterwards, which shows no probe was left. `UserConfigurationFolder()` equals `APPDATA`. At the command level, with a start folder that cannot hold the file, `gWinDir` now points at a folder containing `system32`, while `gIniFile` is still `APPDATA\oculon\Oculon.ini` and can be written.